When the picture editor is started by the map editor, every saved or menu-opened file name should reach the map-editor form that is waiting for it. Today, if that form cannot be reached, the name is dropped and nobody is told, so the picture silently never arrives. The name also goes to whichever window of that class name answers, which may be another running copy of atlas. And a file whose name Shift-JIS cannot express is still saved, even though the map editor could never take that name. The name should go to the exact form that started the editor, every failure should be reported to the user, and unusable names should be refused before anything is written.

Right now NotifyCaller(path) does nothing when CallerClassName is empty. Otherwise it hands the absolute path to SavedPictureNotice::send keyed only on the class name, and it counts NoticesSent when the send works. When the send fails there is no else branch, so the user keeps working while the map editor never hears about the picture. Keying on the class name is also loose: a newer form of the same class, in another copy of atlas, would answer just as well as the one that started us.

The map editor can now name its own receiver socket in the environment, so I read that at start into a CallerReceiver member next to CallerClassName. A small HasCaller() is true when either one is set, and I use it in place of the bare class-name test. The sending goes through a sendToCaller that prefers the named receiver and falls back to the class name only when no receiver was given. It takes a timeout (2000) and returns a reason through a string. If a named receiver is gone, I must not fall back to another form of the class, because that is the very mix-up I am fixing.

On failure, NotifyCaller warns with CannotSave-style wording built by withReason: "保存した画像ファイル" or "開いた画像ファイル" plus a shared NotHandedBack text, then the reason. That is why it takes a saved flag. After a save the file really is written, so the warning must not undo that. UpdateTitle, ResetUndo and IsChangedSinceSave(0) still run after NotifyCaller, and the picture counts as saved.

The map editor keeps names in code page 932. So in SavePictureFile, only when HasCaller(), I encode the absolute path with Cp932::encode and collect the characters it cannot represent. If any turn up, I warn, list them along with the path, and return false before PictureFile::save touches the disk. Without a caller there is no such limit, so those names stay allowed. I check only on save, not on open. An opened file already exists, and a failed hand-back there is reported by NotifyCaller.

Tests should pin down three things. First, with two receivers of the same class, the named one gets both the saved name and the opened name, the other gets nothing, and NoticesSent is 2. Second, for a named receiver that has ended, a named socket outside the folder, and a class name with no receiver, the save still stands (unchanged flag cleared, title updated), and the warnings begin with the saved and opened prefixes plus some reason. Third, saving under a non-Shift-JIS name with a caller is refused and writes no file.